The 格式转换 step has no proper place in the main window. Clicking it just runs the step with whatever the window holds. There is no way to pick the input file, see what kind of file it is, choose the target format and pick where the result goes, as the command line's convert command allows. I want 格式转换 to open its own window for this. A conversion made there should write exactly what the command line's convert writes for the same input and target. The strip also needs room for one more toolbar button, and every control must stay fully visible inside the expanded strip.

Today RunStep hands every step except the viewer straight to workbench_.Run with the settings in force. So StepId::ConvertSections runs with nothing more than the layer, the layout and the tolerances. A conversion needs an input file, a detected source kind, a target format and an output path, and none of those come from the window. The one-click run already has its own dialog, held in a QPointer, and I want the convert step to work the same way. In RunStep I catch ConvertSections before the workbench call and route it to a new ShowConvert.

ShowConvert returns early when isRunningStep() is true, so the dialog cannot be opened while another step is busy. It builds the dialog the first time, with the window as parent so Qt owns it, and keeps it in a QPointer so a destroyed dialog is rebuilt. Each time it is shown I also raise and activate it. The dialog gets the workbench, the host, the ui and a lambda returning SettingsInForce() rather than a copy. That way it always reads the layer and layout boxes as they are at conversion time. A convertDialog() accessor lets tests reach it, as sectionViewer() does.

The new button makes eighteen on Toolbar1, and the strip was sized for seventeen to the left of the layer caption. I widen kExpandedWidth from 12600 to 13080 and move everything right of the buttons by the same 480 twips. The caption goes from 8730 to 9210, the layer box from 9555 to 10035, the layout box from 11040 to 11520 and the progress bar from 8930 to 9410. The progress bar keeps its width of 3325, so it still ends at 12735, where the layout box (11520 plus 1215) ends. The layer box, at 10035 plus 1095, still stops short of the layout box. Those positions were bare literals inside CreateControls, so I name them as constants next to the other strip metrics. That keeps the shift in one place.

The layout box logic is repeated. The main window and the one-click dialog each fill a combo from ResultLayouts() with caption and id, select by findData with a fallback to index 0, and read currentData back as a std::string. The convert dialog will probably need the same choice, and a third copy invites drift. So I move this into a small shared header with fill, choose and read helpers. The main window and the one-click dialog both switch to it, and the fallback to the first layout when the saved id is unknown moves into the choose helper. The one-click request now also carries the chosen layout. FilesToReplace moves to PipelineStages returning stages that carry their output path. That follows a pipeline API change I still need to look at and check.

The header needs the forward declaration, the ShowConvert and convertDialog declarations and the new QPointer member. The include of result_layouts.h goes, since the helpers now own that dependency.

The key test drives the whole dialog. It clicks BT-CONV, answers the file prompt with a small BEGIN file and checks that the detected-kind label reads "文件内容为：BEGIN 块". It picks target 4, converts, and expects the dialog hidden, the last message equal to the CLI's output and the written file byte-identical to the CLI's. The strip test should stop pinning exact pixel sizes. It should instead assert that every step button, the caption, both boxes and the progress bar are visible and fall inside the window's rect. That assertion is the one that would have caught the eighteenth button overrunning the layer caption.